When fast forward or fast reverse is set to a high multiple such as 64X, the status text still says "Fast Forward 64X" even when the recording goes by far slower than that. The user has no way to tell that playback is falling short. The status should keep the chosen speed and, when fast play falls well short of it, also say how fast the recording actually goes by, for example "Fast Forward 64X (reached 23X)". The figure should stay steady, not flicker, and should disappear when playback keeps up or the pace changes.

Today StatusTextOf builds the fast-play text only from state.speed, so the chosen speed is all the user ever sees. Publish copies the player's members into m_state and emits stateChanged. Nothing anywhere compares recorded time with wall time. The play thread knows which frame it has just shown, because it sets m_nCurTime in whole seconds after SignalFrame. But seconds are too coarse to measure a rate over a couple of seconds, so I want the shown frame's recorded milliseconds in a new atomic, m_llShownMs, which the play thread writes next to m_nCurTime. A separate fix belongs in the play thread's empty-slot path, where a fixed 10 ms sleep probably caps fast play. That fix shares the cause but not the display work.

The measurement belongs on the UI thread, because m_state is UI-thread-only. The 500 ms m_timerInterval already exists, so I connect it to a new MeasureReachedSpeed. During fast forward or fast reverse, each tick pushes a pair of wall-clock ms (WallClockMs) and m_llShownMs into a deque. The deque keeps five samples, which is about two seconds. Once it is full, the rate is the absolute media span over the wall span, and the absolute value makes reverse work too. I skip the tick if wall time did not advance or if either media sample is still 0, meaning nothing has been shown yet. I considered computing the rate inside the play thread, but that would mean writing to shared state from two threads and adding more atomics. The timer keeps it simple.

For display, anything at or above 90% of the speed counts as keeping up and is published as 0. A shortfall is shown as at least 0.1, so a stalled player never reads as "keeping up". To stop flicker, a new value is emitted only when it moves by at least 0.1, or by at least 1 once it is at 10 or above. The text formats with one decimal under 10 and whole numbers from 10 up. The suffix appears only when reachedSpeed is above 0.

The samples must not carry over between paces. In Publish, when the activity or m_nSpeed differs from what m_state holds, I clear the deque and reset reachedSpeed before copying the new state. Otherwise a 4X sample window would leak into the first 64X reading. PlaybackState gains a reachedSpeed double, and its defaulted operator== picks it up. The header needs <deque>, and the comment on StatusTextOf should describe the suffix.

A test should pin down the text. A state at 64X with reachedSpeed 23.4 should give "Fast Forward 64X (reached 23X)". Fast reverse with 2.54 should give "Fast Reverse 64X (reached 2.5X)". The existing expectation that a plain "Fast Forward 64X" is announced confirms that a fresh pace carries no suffix.